When two back-office PCs run the income query at the same time, they share one work table, 临时收入查询1. One PC's "drop table" and rebuild destroys or mixes the other's sums, so each PC can show wrong income figures. Each PC should get only its own results. The table should also disappear when that PC disconnects.

The shift report has already solved this problem. createShiftReportTables loops over shiftReportTables(), marks a copy of each definition temporary, drops any table of that name and creates it afresh. That makes the tables private to the connection. The income query still uses an ordinary shared table, so a second PC rebuilding it wipes or reads the first PC's rows. Rather than copy the loop, I'll move it into a file-local helper, createPrivateTables, that takes a list of table definitions. createShiftReportTables calls it unchanged. A new createIncomeQueryTable calls it with the single incomeQueryTable() definition, which holds 统计类别, 小计 and 分担. The drop step still matters, because a connection may rebuild its table between queries.

The header needs declarations for both new functions. The callers that now create the shared table probably need switching over too, and that still needs a look. A test should open two connections to the Mis file and fill each one's table with a different POS_ID. It should check that each connection reads back only its own subtotals through the right join on 统计类别, including the 0 for missing categories. It should also check that after both connections close, the table no longer exists.